The composer holds canvas strips aside for the inset block even when the block has already finished decoding, which buffers rows and delays output for no gain. Every caller also repeats the block-size arithmetic and a read closure. Composition should write strips straight out once the block is ready.

Today ComposeInto takes a std::function that yields the block. So the fuzzer and ComposeAndWrite each work out sourceX + width by sourceY + height (zero when the placement is empty) and wrap ReadTopLeft in a lambda, and the benchmark wraps its block in one. Because ComposeInto only sees that closure, it cannot tell whether calling it would block. It therefore holds every qualifying strip aside, up to kHeldForTheBlockBytes, even when the inset is a held picture or decoding has already finished. I will pass the inset Picture itself and add a TopLeftReady query, which defaults to true. Strips are then held only while it returns false.

The size arithmetic moves into BlockPlacement::Decoded, so AskTopLeft and ReadTopLeft can no longer disagree. An empty placement must not touch the inset at all; it yields an empty Bitmap. In this file, the fuzzer's lambda goes away and it passes *inset directly. Tests should check that an empty placement never reads the inset and that a ready inset causes no strips to be held.